When an imported .pep file has an item name longer than the book allows, the import review page gives no warning. The user only finds out later that the name was stored in a different form. The review page should mark such names before anything is saved. It should list the row with the name's length, the limit and the exact form it would be stored in. It should count them in the summary and show the cell in red. The user can then save knowingly or go back, and the stored name must match what the page said.

The review page already has a place for per-row problems (the list in `Review->Memo1`) and a summary line (`LbInfo`). Too long an item name does not count as a failed row: `FailedCount(ImportClt)` stays 0 for it, and I want to keep that. It should be a warning the user can accept, not a rejection. The row should still import. The wanted behaviour is that the shortening, which probably happens silently at save time now, is made visible during preparation, with the message naming the row, the 41 characters against the 40 allowed, and the cut form.

The key point is that the length check and the cut form shown on the page come from the same rule the save uses. Otherwise the page could promise one name and the book could hold another. Characters must be counted as the user sees them, not as UTF-16 units. A name starting with 𠮷, a surrogate pair, followed by 40 あ is 41 characters, though a plain `size()` would say 42. Cutting it to 40 must keep 𠮷 whole and drop one あ, never split the pair.

Beyond the list entry, the summary needs a count ("長すぎる名前が 1 件あります。"). The grid cell holding the long name should get a red foreground through the model. After the usual count message, the save should add a dialog saying names were shortened because they were too long. The test pins all of this down: no failed rows, the exact listed text, the summary count, the red cell found by its value, both dialogs in order, and exactly one `HinmeiMast` row whose NAME is the cut form.